Terminal panes have no way to insert a saved snippet. Users who keep frequently typed commands as snippets have to retype or paste them by hand into each session. I want a snippet palette that appears over the terminal pane. Picking an entry should send that text, followed by a carriage return, to that pane's own session. Ctrl+Shift+Space in the terminal should toggle the palette and never reach the shell. A checkable "Snippets" toolbar button should do the same and stay in step with it. The button is enabled only while sessions are open. The palette should track the pane's size and fade in briefly.

Today TerminalView filters key presses on its watched terminal surface. It does this to bind the Ctrl font-size keys. It has no notion of snippets at all. The pane hosts the canvas, the status strip, and the host-key and notice alerts. Nothing can be overlaid on the terminal, and every key that is not a font-size shortcut goes on to the shell. So the palette needs a place to live, a trigger, and a path from the chosen text back into the session.

The visibility flag belongs to the shared SnippetsStore, not to the pane. The toolbar action in TerminalTabsView and every pane then follow one source of truth. The pane should not depend on the concrete palette widget. Instead, I hand it a small support struct: a QPointer to the store and a factory that builds the palette, given a parent and an insert callback. TerminalTabsView passes this to SplitPaneView, which passes it to each existing TerminalView and to each one it creates in rebuild. In setSnippetPaletteSupport, the pane disconnects from any old store, connects isPaletteVisibleChanged to updateSnippetPalette, and calls that once right away.

updateSnippetPalette compares the wanted state with the current one. The palette is wanted when the store exists, its flag is set, a factory exists and there is a view model. If it is wanted and missing, I build it over rect(), raise it, and fade it in over 150 ms with a QGraphicsOpacityEffect. The effect is removed when the animation finishes, so it does not keep costing redraws. The insert callback captures a QPointer to the pane. If the pane is gone, the callback does nothing. Otherwise it calls the view model's sendText with the text plus '\r', so the command runs in this pane's session and not the active one.

Teardown needs care. The palette itself may clear the store flag from inside its own handler, so I hide it and use deleteLater rather than deleting it directly. If the palette held focus, through QApplication::focusWidget or the window's focus widget, focus goes back to the terminal surface. dropContent also tears the palette down, because the view model is going away. The destructor deletes it outright. resizeEvent keeps the palette's geometry in step with the pane.

For the key, isSnippetPaletteKey masks to Control, Shift, Alt and Meta and requires exactly Ctrl+Shift with Key_Space. In eventFilter I accept the ShortcutOverride for that key, so no window-level QShortcut steals it. On the KeyPress I flip the store flag and consume the event before the font-size handling runs. Both checks apply only when a store is set. Without one, the key passes through as before.

Tests should cover several things. The palette key toggles the store flag and is not delivered to the shell. Setting the flag shows a palette in every pane and clearing it removes them. The palette's geometry follows a resize. Inserting sends the text with a trailing carriage return to that pane's view model only. Focus returns to the terminal surface when a focused palette closes. The Snippets action is disabled with no sessions, and its checked state tracks the flag.